Today the window is asked to show changes at the end of every outermost display operation that marked rows. When a program draws a whole screen as many small operations, the window can show it half-drawn, in pieces. The same applies at a screen change, where the new window briefly shows an incomplete picture. The window should get a screen drawn in one go as one picture: when the program stops to wait for a key, or when a change has waited too long unshown. Steady updates should still appear promptly.

ScreenLock::unlock drops the depth. If it reaches zero, nothing is asked yet, and the screen has a changed row, it sets asked_ and calls windowShowChanges after releasing the mutex. So every outermost operation that marks rows triggers a refresh as soon as the window has taken the previous rows. A screen built from many prints turns into a series of partial refreshes. Also, the window thread locks display().lock with a plain lock_guard, which goes through ScreenLock::unlock too. That only works by accident, because rows marked and not yet asked for only exist while the program's thread holds the lock.

I want to ask at two moments. The first is when the program's thread is about to wait. windowAwaitKey will call a new askToShow first, which takes and releases the lock with a "waiting" flag. The second is at the end of an operation, once some change has sat unshown for kLongestUnshown (5 ms). That way a program that animates without waiting still shows progress. I record the first unshown release time in an optional and reset it on asking or in taken(). A debounce timer on the window side was the other option, but it would need another thread waking up, and it can't know when the program is waiting. Deciding on release keeps everything under the one lock.

Because release now has timing state and assumes the program's thread, the window's threads need a way to hold the lock that skips all this. That is WindowHold, which locks the raw mutex. The backend's lock_guard uses move to it. I also expose asked() so the SDL side can probably keep an old window up until the new screen has been asked to show. Tests should pin that:

- many quick operations produce no ask until askToShow or until 5 ms have passed;
- askToShow with nothing changed asks nothing;
- no second ask happens before taken().